In the inspector, renaming a particle type breaks the effect. Other types' overlay and spray references still point at the old name. If the renamed type is the main type, the header keeps the old name, so the type stops being the main type.

Text rows also accept values the record or a script cannot hold: texts longer than the record's text field, measured in bytes and not characters, and texts containing a double quote. These should be refused with a message naming the row, and the document should be left untouched.

A rename should carry the main type and every reference to the new name.

Today the inspector handles a Name edit in ValidateType. When the value differs, it stores it into t.name with StoreRecordText, returns the new entry text and calls RelinkTypes. Nothing else in the record moves. An overlaytype that said "spark" still says "spark" after type 3 becomes "ember". Renaming type 1 from "emitter" to "source" leaves rec.maintype as "emitter", so IsMainType is false afterwards. The existing test pins exactly that behaviour, so it has to be rewritten to expect the opposite: the reference becomes "ember", maintype becomes "source", and the type is still the main type.

The rename logic should not be written a second time inside the inspector. The rebuild-types code that serves the Edit Types dialog is getting a RenameType that updates the name, the main type and the references together. It also refuses names the record or a script cannot hold. So ValidateType should call RenameType with page - 1 in place of its bare StoreRecordText. The RelinkTypes call and the returned typeEntryText stay as they are. References can be found ignoring case, as the renderer does. But when two types share a name up to case, only exact matches should follow; that is RenameType's concern. An unchanged name must still produce no entry text and no renderer call, and a duplicate name stays accepted.

For refusing texts I want one check, shared by every text row, that returns a message or nothing. The value must not contain a double quote, and its byte length must not exceed kMaxTextLength. The message quotes the key and states the byte count, so a 256-byte name reports "256 bytes". It runs before any store or renderer call, so a refused edit changes no byte of the record. The text rows are Name, Spray Type, Overlay Type, Sprite Name, Render Mode, Draw Condition and Kill Condition, plus the two user-named text slots. On page 0, Main Type needs the same check. Number rows must not go through it: a long run of spaces before "2" on Gravity still parses as a number, as it always has.

Length is counted in bytes. A hundred three-byte UTF-8 characters are 300 bytes and must be refused, even though they are only 100 characters. Exactly 255 bytes must be accepted and read back intact. A short multi-byte name like two CJK characters must store as-is. A lone double quote and one embedded in a word are both refused.

The test should loop over several text keys and refuse each bad value: too long by one byte, the wide string, and the two quote cases. Each message must contain the quoted key. Main Type on page 0 should be refused too, and after all of that the record should be byte-identical with no renderer calls. Then it should check the accepted boundary cases and the Gravity number case. The new test needs the number header included alongside the edit header.